Two problems sit in the database layer. A command text holding a second statement after ";" can reach the database, where part of it may be dropped or run without anyone meaning it. The refusal should come before any connection or query is touched. Dates are written into SQL text without a check. An invalid date, or one whose year falls outside 1 to 9999, yields text that compares wrongly against real dates. Such dates should be refused with a clear Persian message that shows the date in Jalali form, as the user entered it.

Backend::run builds a QSqlQuery on database() and only then calls toDatabaseText inside exec. Backends are now meant to reject multi-statement text from toDatabaseText, so I call it first and hold its result. That way the DatabaseError is raised before the QSqlQuery is created and before database() is touched, which also means before the first connection opens. The thrown error still carries the original tsql. I keep exec and the lastError handling as they are. A test should check that "select 1; select 2" throws. It should also check that a trailing ";" followed by comments still runs as one statement.

For dates, each backend formats on its own today; SQLite uses toString("yyyy-MM-dd"), for example. I would rather have one shared SqlDateText(date, separator) than patch every dateText override separately. It rejects an invalid date with InvalidDate. It rejects a year below 1 or above 9999 with DateOutOfRange, rendering the date through QCalendar's Jalali system. Otherwise it zero-pads the year to four digits and the month and day to two, because these texts compare dates as strings. I build the digits by hand rather than with toString, which probably would not pad years below 1000 to four digits. Callers pass "-" for YYYY-MM-DD or an empty separator for YYYYMMDD. Tests should cover year 1, year 9999, year 10000, and an invalid QDate.